Three source files each keep their own private copy of the same helper that builds one table cell per data column. Every "描述性统计量" table also repeats the same opening rows. Reports that need only that opening, without mean and standard deviation, have to duplicate it again. Share both once.

Today `per_column` lives in an anonymous namespace in three .cpp files. The bodies are identical apart from the parameter name and whether the loop variable is `const auto&` or `const ColumnSummary&`. `descriptive_block` writes the heading, the names row, 样本量, 最小值 and 最大值, then 平均数 and 标准差, all in one chain. Any report wanting a different tail would copy that head. So I move one `per_column` template into this header, right after `names_cells`, and delete the three private copies. A template has to be defined in the header anyway. Leaving any private copy in place would probably make calls ambiguous once the header is included there.

I split `descriptive_block` into a new `descriptive_head`, which writes the rows up to 最大值, and `descriptive_block`, which calls it and appends 平均数 and 标准差. The rendered table must stay the same. A test should check that a raw-data report still lists 样本量, 最小值, 最大值, 平均数 and 标准差 in that order under "描述性统计量".